SampleHost cannot be pointed at a folder whose name uses letters outside the system's ANSI code page. On Windows the command line reaches the host in that code page, so a -bundle or -pictures path such as a Japanese folder name, or a scenario name, arrives mangled before the host uses it. The runtime and loader now treat module paths as UTF-8 end to end, so the host should too. Every argument should reach the host exactly as typed, in UTF-8, on every platform. Usage, error messages and behaviour for plain ASCII arguments should not change.

Today main hands argc and argv straight to parse, which compares them with strcmp and keeps raw const char* pointers into argv for the scenario and pictures options. The bundle list copies each value into a std::string, and default_bundle_path builds the fallback next to argv[0]. On POSIX these bytes are whatever the shell passed, usually UTF-8. On Windows, narrow argv is the command line converted to the ANSI code page, so any character outside it is already lost before parse runs. The loader now asks the system for wide paths and converts them to UTF-8, and its interface says paths cross it as UTF-8. A host that feeds it code-page bytes breaks that contract for exactly the folders the new attach tests cover.

The cause is where the arguments enter, so I want to fix it there and not scatter conversions through the host. I will get the argument list from startup::program_arguments(argc, argv) as a std::vector<std::string> in UTF-8, program name first. On Windows this probably means reading the wide command line and converting it. On POSIX it probably means copying argv as it is. I still need to check that helper's exact behaviour. A wmain entry point on Windows is the other option the platform offers, but it would split main in two and push wide strings into host code that should only see UTF-8.

Because the vector is a temporary built in the call to parse, Options can no longer hold pointers into it. Any char* kept after parse returns would dangle. So scenario and pictures become std::optional<std::string>, and "not given" stays distinct from "given empty", as nullptr marked it before. parse takes const std::vector<std::string>&, compares with ==, tests the leading dash with starts_with (this needs C++20, which the build should already allow), and prints the bad argument through c_str(). Nothing needs <cstring> any more, so <optional> replaces it.

The pairing rule stays as it is: a dash argument with a value after it consumes that value, -bundle, -scenario and -pictures are read from it, and every other pair is left as a user default. One edge case is an empty vector. Normal argv always holds the program name, but I guard it anyway by passing an empty string to default_bundle_path. That function now takes the path as a std::string. With no slash it falls back to ".", so the result is "./../Corvane.bundle".

Downstream, find_scenario still takes a C string, so it gets options.scenario->c_str(). The not-found message prints the same text as before. picture::set_directory gets *options.pictures, so I need to confirm it accepts a std::string or its implicit conversion. It should also treat the string as UTF-8 when it opens files on Windows. That still needs a look, or the pictures folder will have the same problem one step later. The same goes for however bundles are opened from options.bundles. They should end in the loader's UTF-8 path handling.

A test should pin down that a -bundle path under a folder named outside the ANSI code page, and one outside the basic plane, reaches the loader unchanged and loads. It should also check that plain ASCII arguments, -list-scenarios, an unexpected argument and the default bundle path behave as they did before.